Configuration files saved by Windows editors often begin with a UTF-8 byte-order mark, and the loader should read them like any other file. Today such a file probably fails on its first line, because the invisible mark sticks to the first register name. Separately, the parser's refusals (missing braces, unknown registers, bad or oversized numbers, empty or doubled blocks, repeated registers, empty files) are checked only through the shell. They should be pinned in unit tests, with messages that name the offending line, and a refused file should hand out no registers at all.

Today the test class covers only what the loader turns away before reading: anything that is not a regular file, oversized files, and how short the message stays. Its header comment says parsing itself is tested with the shell. So nothing in C++ feeds text straight to the text-to-registers step, and nothing covers a file that begins with the bytes EF BB BF. When those bytes are decoded, the mark probably survives as a leading character of the first line, which then reads as something other than "CR5A", and the load is refused with an unknown-register message on line 1.

I want the mark dropped right where the file's bytes become text, before the parser sees them. The alternative is teaching the parser to skip leading junk on a register name, but that loosens name matching everywhere just to handle one encoding artifact at the start of a file. The loader test gets a "bom" kind that writes the mark in front of the usual block and expects an empty error. One thing I still need to check is whether the mark's three bytes should count against the size limit, and whether the "at the size limit" rows stay meaningful.

For the parser tests, I want a data-driven table that feeds text straight into the parse entry point. That entry point probably has to be reachable as a static call on ConfigLoader taking a QString, so I need to confirm it is. The test turns a successful Result into its entry values in file order, or takes the error for a refusal. It compares only a prefix of the error, so the wording after the essential part can still change. It also asserts that entries are empty exactly when ok is false, which pins that a refused file hands out nothing.

The rows cover the following. Hex, binary and decimal values: 0x7FF, 0b101 and 0 should yield "2047 5 0". A layout row has CRLF endings, leading and trailing spaces and blank lines. Then come a missing "{" on line 2 and a missing "}" discovered on line 4, where the next register name appears. There are also an unknown name "CR11A", a non-number "abc", and 0x800 refused as not fitting while 0x7FF fits. An empty block names line 3, a second value names line 4, and a repeated CR5A names line 5. An empty file gets its own message. The line numbers in these messages are the contract users rely on to find their mistake, so each row states them exactly. The header comment has to change too, since parsing is now tested here.